When a recorded session runs a full-screen program and then leaves it, the rows behind it come back. The recorder can then choose wait text that was already on screen earlier, so a replay's wait matches too soon. Wait text should be something never seen before. The echo of a key and its quick answer should also not make the screen count as still busy.

Right now each Burst keeps sighting.before, which is last_key_shot_, the single screen seen when the previous key came. Of the screens before, Safe() only rejects text that appears on that one screen. Suppose a full-screen program covered the shell prompt and output, and then exits. The old rows reappear, and they look new compared with the previous shot. Instead of that shot, I'll keep a running history_ of every distinct row ever seen, in order, with an unordered_set to drop repeats. Remember() fills it from the blank shot and from every Watch. Each Burst records only how many rows existed at the previous key (history_at_last_key_). Script() slices the history up to that count into sighting.earlier. This avoids copying the whole history per burst.

The history grows with every distinct row. That seems acceptable for one recording, but I should keep it in mind. StillChanging also has to ignore changes no later than kAnswerMs after last_key_ms_. Those are the echo and a quick answer, not a busy screen. A test should check that a row seen before a full-screen program is not chosen after it exits. A second test should check that typing alone doesn't make the screen count as still changing.